Very long tables make the HTML output slow to open. Every row of every layer is written straight into the page, so the browser has to parse and lay out thousands of rows before anything is usable. The page's script already has each table's data and can build the same grids itself. A long table should open showing only its header and first rows, and the script should then draw the rest. The result, once filled in, must match what the renderer would have written. Tables whose data is too large to embed must still come out complete.

Today `HtmlGrid` writes every row of a layer's grid. Its constructor runs `Draw` against a `ByteCounter` to learn the size, and the table loop subtracts that from `kMaxTableBytes`. If a layer does not fit, the loop stops and records a `TooManyBytes` omission. Only when every layer fitted does it call `TableData` with whatever budget is left. So the data script is an afterthought, and a 3000-row table puts all 3000 rows into the markup.

The script can already rebuild grids from the data, so the markup only needs enough to show something at once. I'll have the renderer write the header rows plus a limited number of body rows, capped by a page-wide count of places, `kMaxFirstDrawnPlaces`. A table that leaves rows out marks its `<table>` with `data-drawn`, giving the number of body rows written. The script then appends the rest. This only works if the script's own `draw` splits the rows the same way, so I'll compute it exactly as the script does. `room` starts at the limit. A layer draws `min(body, max(room / columns, 1))` rows while room is positive and none once it reaches zero, with columns floored at 1, and then room shrinks by what was drawn. When nothing is drawn, the grid still needs its body section. So I'll write an empty `<tbody>\n</tbody>\n`, matching the script's output when it draws zero rows.

The order has to flip. The data must be computed first, and it gets the full `kMaxTableBytes`, not what the layers leave over. If `TableData` comes back empty, the script has nothing to draw from. In that case the room is `kSaturated` and every row is drawn, as before. I'll keep the omission decision based on the whole grid's bytes. The constructor counts with all body rows, so `Bytes()` means "the whole grid", and the budget still measures what the page will eventually hold, whatever is drawn up front. That is why `Draw` needs a private overload taking a row count, with the public `Draw(std::ostream&)` using the constructor's `_drawnRows`.

Because the loop now runs to the end rather than guarding on `whole`, the layers div has to be closed in two places. The break path closes it itself, and the last layer closes it after drawing. The data script is written after the loop whenever data is non-empty. That changes when it appears next to an omitted layer, so I need to check that the script copes with that case.

The script needs the limit too. The words block becomes a page object, `{"first":N,"words":{...}}`, under a new id. The script's lookup changes to match, along with its `draw` and a batched fill. One thing still to check: rows carrying a rowspan across the cut. Slicing body rows by index should be fine as long as each row's markup stands alone, but the script's slice and the renderer's cut need to agree exactly.

The test builds a 3000-row, one-value-column table, so each row takes two places: the label and the cell. It should pin down several things. The first table carries `data-drawn` equal to `kMaxFirstDrawnPlaces / 2`. The label of the last written row is present, and the next one is absent. The data still holds all 3000 values, with the last one correct. The page object announces `"first"` with the limit.